The script error reporting header currently owns the error-place hook: it pulls in <string>, declares the hook type and its setter, and its implementation carries the recursion guard and the code that computes the place. All of that concerns where an error happened rather than how it is reported. It belongs with the place-finding code. The reporting header should stay minimal, and the place logic should live in one module.

Right now ScriptError.h declares ScriptErrorPlaceHook and setScriptErrorPlaceHook. That is the only reason it includes <string>. Its implementation holds placeHook, the findingPlace guard and reportPlace(), and reportPlace() calls scriptErrorPlace() from the place module anyway. The reporters therefore depend on place computation, and anyone who only reports errors pulls in std::string.

I'll move the hook type, the setter, the hook variable and the guard into ScriptErrorPlace, next to scriptErrorPlace(). That module exposes a reportScriptErrorPlace() that scriptError calls before logging, so errors are still reported in the same order. The alternative would be to keep the hook in ScriptError and only move declarations, but that leaves the guard split from the code it protects.

The guard still has to stop recursion: an error raised while the place is being found must not ask for a place again. Without a hook, places still aren't computed. The header comment drops its mention of the hook. The engine setup that installs the hook now includes ScriptErrorPlace.h, as do the tests. A test should check three things: a hook receives the place of a script error, a nested error during place-finding doesn't re-enter, and no hook means no call.